Today every statement that finishes closes its server cursor. When the same SQL text runs again on the session, it pays for a full parse and execute. Queries and DML that repeat should be able to reuse a cursor the session already holds. The cached cursors must never outlive the session they belong to: not on close, and not after a broken connection.

Right now the statement destructor calls CloseCursor, which queues the cursor id with QueueCursorClose, so nothing outlives the statement. I want the connection to own a per-session cache keyed by SQL text. A statement hands its cursor back at destruction along with its column, define and bind metadata. A later statement with the same text takes it before its first execute, and can then go straight to the short re-execute path. The cache belongs on the connection, not the statement, because a cursor id is only valid within one session. TakeCachedCursor returns nothing when not connected. KeepCursor ignores a zero cursor id or a disconnected session, and queues a close for every id that Put pushes out of the cache. That keeps evicted cursors from leaking on the server.

The cached ids are tied to the session's lifetime, so the cache has to be cleared in MarkBroken and in both places in Close. After that the ids mean nothing, and closing them would be pointless. The statement side limits caching to queries and DML. It also drops a cursor whose LOB defines were made for the other LOB-fetching mode. The shared bind-shape type has to move into the cache header. Tests should cover a few things. A second statement with the same text should reuse the cursor id. CachedCursors should read zero after Close or after a break. An eviction should queue a close for the cursor that gets pushed out.